Each automatic run writes a line to the production log, but its image-file and checksum columns do not describe what that run actually programmed. They should name the loaded file by its full path and flag it as edited when it was changed after loading. They should stay empty when no file fills the buffer. The checksum should cover only what the run writes: the flash, the security registers, both, or neither. An auditor reading the log must be able to trust these columns.

Right now production_record carries two loose strings, image_file and image_checksum, and production_line copies them straight into the CSV. The log has no say in what goes into them, so a caller can log a checksum of the whole buffer or a stale file name. I want one function that builds both columns from the image origin, the job and the buffer. I'll group the two strings into a run_image member of the record and change production_line to read record.image.file and record.image.checksum. The tests that build records also need updating. I'm keeping this in the log code instead of in the controller, so the rule can be tested without running the engine.

For the file column, only an origin from a file gives a path, with " (edited)" added when origin.edited is set. A chip read, edits alone and the blank buffer all log nothing. For the checksum I sum the flash range from 0 to chip_size when the Program auto step is on. I sum the security range starting at chip_size for secreg_size bytes when secreg_on is 1. I hand both optionals to image_sum_text, which probably produces the single-value form or the labelled two-part form, and I expect nothing when both are absent. I clamp the start and length to the buffer so a short buffer can't read past its end. The test should cover every origin and every program/secreg combination against a small buffer with known byte sums.